A report always produces at least one page, even when it has no rows. Some reports should produce nothing when there is no data. When a report has no pages, the preview should tell the user there is nothing to show instead of going blank, and a PDF export should fail with a clear error rather than write an empty file.

Today ReportGenerator::run always ends with ensurePage() and endPage(true), so a report with no rows still gets one page with its header and footer. I make that final page conditional. It is produced if a page is already open or if page.printedWhenEmpty is set. That flag defaults to true, so existing reports keep their current behaviour. Once the engine can produce zero pages, the code that reads pages has to cope. In the page view, paintEvent already returns early when pages is empty, so the user sees only the grey backdrop. I keep the early return for a null report. For an empty report I draw a centred, word-wrapped white message on the grey. The text comes from a static emptyReportText() so a test can compare against it. writePdf refuses an empty report with "The report has no pages".

The tests should pin down several things. The flag defaults to true. With it on and no rows there is one page; with it off and no rows there are none. One row gives one page, and two rows on separate pages give two. Header and footer counts must match the page count every time. An empty report still prepares successfully, since empty is not the same as cancelled. The PDF export must fail with the exact error text.